The rule for when a pressure or temperature arrow points up, down or level lives in two places: the live measurement cycle and the archive history. The history code reaches into the cycle just to round. Keep one shared rule so live and archived arrows cannot drift apart.

Today the cycle rounds each new pressure and temperature with RoundToTenth. It keeps the rounded values in prevPressureTenth_ and prevTemperatureTenth_ and compares against them through a local Compare. ArchiveHistory has its own TrendBetween that rounds both sides with RoundToTenth and includes the cycle header only to get that function. The two copies already differ in shape: one stores rounded values, the other rounds on demand. So the shared trend function in the measurement layer should own the rounding. The cycle then keeps plain previous values, and RestoreTrendReferences stores them unrounded too. The outcome stays the same as long as that function rounds both sides the way RoundToTenth did, which I still need to confirm.

RoundToTenth then leaves the cycle header, so its test in the cycle tests goes too. This test checks that halves go to the even tenth, including negative values and 0.05 going to 0.0. Those cases probably belong in a test of the shared trend function. That test should pin down that values which round to the same tenth give a level arrow.